Several reader sources repeat the same file-local helpers and names: short wrappers over the little-endian byte readers in the xls and ppt readers, an ICU converter closer written out twice, a `Status` struct in the help text, and a lowercase `json` alias. When those sources are compiled together in one translation unit, the repeated names clash and the build fails. The wanted outcome is that the project builds cleanly whether sources are compiled separately or combined, with no change in what any reader extracts or prints.

In the xls workbook reader, `u16` and `u32` are one-line forwarders to `read_u16le` and `read_u32le`. Every record header, the SST string walk, `unicode_string`, `sheet_name`, and the cell records (LABELSST, LABEL, RK, MULRK, FORMAT, XF, DATEMODE, BOF) read their fields through them. The ppt record walker has the same two wrappers under the same names. They add no checking and no conversion. They only shorten the call. Because each file defines `u16(Bytes, std::size_t)` with the same signature at file scope, the two definitions probably collide as soon as both files land in one translation unit. An anonymous namespace does not help there, because the merged unit has a single anonymous namespace.

One fix is to rename the wrappers per file, for example with an xls or ppt prefix. That keeps short call sites, but it keeps a layer that does nothing. I would rather call `read_u16le` and `read_u32le` directly in both files and delete the wrappers. The shared helpers already carry the right meaning, and anyone reading the code sees the byte order at the call. Only one call gets longer than the line: the RK store, which I wrap onto a second line. `f64` stays local. I need to check that no other source defines a helper with that name and signature, because the same clash would hit it.

The same problem shows up in other places, so I deal with them together. The ICU `ConverterCloser` exists in both the code-page file and the charset detection file. I move one declaration into the code-page header with a forward-declared `UConverter`, define it once in the code-page source, and include that header from the detector. That keeps ICU headers out of the header. The help-text `Status` struct is a generic name that can easily collide, so it becomes `ExitStatus`. The man page loop then needs a line break to stay within width. In the jsonl ordering code, `using nlohmann::json` becomes `using Json = nlohmann::json`. The bare `json` name is probably pulled in differently elsewhere, and a distinct alias avoids that.

Behaviour has to stay exactly the same. The offsets passed are unchanged, and so is every bounds check in front of them: `size >= 10` before `read_u32le(body, 6)`, `size >= 6` for MULRK, and the `buf.size() - p` checks in the SST loop. The one place the types could shift is the `col` and `xf` lambdas. Their return types are now deduced from `read_u16le` instead of from the wrapper's declared `std::uint16_t`. I need to confirm that `read_u16le` returns `std::uint16_t`, so that `book.store` and `number_text` get the same type as before. The same goes for `read_u32le` feeding `decode_rk` and `string_at`.

Beyond these files, I should search the rest of the sources for other copies of `u16`/`u32`, the closer, or similar generic names that would still clash. Fixing only the pair that failed first would leave the next one waiting. I also need to check that the detector file does not end up pulling in anything heavy or circular through the new include.

As for tests, the existing xls and ppt extraction tests should pass unchanged. That pins down shared strings that continue across CONTINUE breaks, MULRK ranges, RK numbers with formats, and encrypted workbooks returning the `encrypted` error. The help text and man page output should match byte for byte. The most direct check is a build with sources combined into one translation unit, which only succeeds once no duplicate definitions remain.